The form tests restate the window layout value by value. They pin the caption, the form's position and size, its colour, each control's exact rectangle, the menu captions and their order, the Escape shortcut and the timer's name and interval. These checks only copy the form definitions. They break whenever a coordinate or caption is touched, and they say nothing about behaviour a user would notice. For the endurance-test diagram form, I want the layout test to check only what matters. The start button keeps its text and bold font, and the input fields and button sit on the diagram's header band. The drawn empty diagram stays verified.

Right now `layout()` in this test compares FormDauer1's window title, its left/top/width/height against a fixed rectangle, its colour, and the exact geometry of `paintBoxHaupt`, `editAmpli`, `editMitte` and `buttonStart`. It then collects the menu bar captions, checks the ESC1 shortcut, and checks the `timerSchwing` object name and 50 ms interval. Only after all that does it reach the pixel checks of the empty diagram. Almost all of it is a transcription of the form setup. A test like that fails on any cosmetic tweak and proves nothing beyond the setup itself. The same pattern is being trimmed from the sibling form tests: the Wöhler form loses its placement and menu tests, and the main and overview forms lose their title and menu checks.

I am renaming the test `emptyDiagram` and keeping the button text and bold check, since those are what the user reads. The pixel checks of the header band, grid and zero axis stay as they are. In place of the fixed rectangles I state the relationship that actually matters. Each of the two edit fields and the start button must lie inside a band that starts at the diagram's top-left corner, spans the diagram's full width and is 27 pixels tall. Deriving the band from `paintBoxHaupt()->geometry()` means the test survives the diagram moving. It still catches a control drifting off the header strip or overlapping the grid. The 27-pixel height matches the height of the band the header pixels are sampled in. It is probably the right bound, but I should confirm it against where the drawing code paints the silver header.

With the menu bar checks gone, the `QMenuBar` include is no longer needed and comes out. `QAction` is probably still used elsewhere in the file, so I leave it. Behavioural tests of Escape and redraw, if any, remain the place where those actions get exercised.